Starting `zentrix` with one of Qt's standard window options, such as `-platform offscreen`, `-style Fusion`, `-display :1` or `-geometry ...`, fails today. Our own option parser does not know these options and refuses them, so Qt never sees them. They should reach the window as in any Qt program. A `--no-window` run has no use for them and should refuse them by name, the way it refuses `--plot`.

Separately, an unknown or misspelt option should end with the usage status 2. Today it ends with the same status as a port that cannot be opened. A service manager told not to restart on 2 would then keep restarting a unit that can never run.

`CProgramOptions::Parse` currently hands the whole argument list to `QCommandLineParser::process`. That parser knows only our options, such as `--simulate`, `--no-window` and `--plot`, so Qt's own window options look unknown to it. An unknown option ends the program inside `process` with status 1. That is the status of a port that cannot be opened, not `kUsageExitCode`. The header comment even claims status 2 for a refused command line, which is wrong for this path.

My plan is to split the arguments before our parser sees them. Qt's options are set aside with their values, their names go into a new `qtOptions` list on `SProgramOptions`, and our parser gets the rest. The split has to follow the spellings Qt itself reads:
- a single or double dash, with `--platform` recorded as `-platform`;
- the value as the next argument, whatever it looks like, so `-title --record` sets `--record` aside as a title;
- no value when the option comes last;
- the `=` form only where Qt accepts it, as with `-style=Fusion` and `-stylesheet=a.qss`;
- flags such as `-reverse` that take no value;
- nothing after `--`, which belongs to the port, so `-- -platform` names a port called `-platform`.

A spelling Qt would not read, like `-platform=offscreen` or `-qwindowtitle=Bench`, must not be set aside. It stays with our options and the parser refuses it.

For the exit status I call `parser.parse` on our part of the arguments first. On failure I print `zentrix: ` followed by `errorText()` to standard error and exit with `kUsageExitCode`. After that, `process` is still needed, but only to answer `--help` and `--version`, since anything it could refuse has already been refused.

Other places need the same treatment. `WindowOnlyOptionsGiven` appends `qtOptions` to its list, so a `--no-window` run names them among what it refuses, for example "--plot, -style, -platform". The help description and the `--no-window` text should mention Qt's window options, and the header comments on `Parse` and `WindowOnlyOptionsGiven` should describe the new behaviour. Whoever builds the window still has to pass the set-aside options on to it. That code needs a look, and the split probably has to keep the values for it.

The tests have to pin the split case by case: the port that remains, and the recorded Qt option names. That covers both dash forms, several options together, the `=` forms, Qt options mixed with our own, the value taken verbatim, the value missing at the end, and `--`. They also check the refusal list of a `--no-window` run. A death test checks that each unreadable line exits with code 2 and the expected message: a misspelt `--recrod`, `-x`, `-platform=offscreen` read as unknown short options, `-qwindowtitle=Bench` with an unexpected value, a missing value after `--status-file`, and a bad `--plot-view` argument.